The end-to-end test that opens a folder of 2000 entries is flaky. A banner that closes on its own can shift the folder link between when the test finds it and when it clicks. The click then opens nothing, and the test waits a full minute before failing with no useful output. The test should recover from a click that missed. When it does fail, it should show what the page says. Its snapshot should show the top of the list.

Right now the test takes the time once, clicks the link a single time, and then polls for up to 60s. The same poll records when the first row is drawn and when the last one is. If the click hits empty space because a banner closed and the layout moved, neither row ever appears. The wait_for returns false and the assertion reports nothing about the page. I want to separate the two phases. First I click, then wait up to 5s for row 0 to be drawn. If it isn't, I reset `clicked` and click again, at most three attempts in total. Only after that do I assert that first_rows was set, and on failure I print the first 2000 characters of page_text(). The second phase waits up to 60s for the last row only. Both timings are measured from the click that actually worked, so a missed click doesn't inflate the reported times.

Retrying is easier than waiting for the banner to go away, which would mean the test needs knowledge of the banner. An edge case: if row 0 appears just after the 5s window, a second click may land on something else. I accept that risk, because the retry stops as soon as first_rows is non-negative. Before taking the snapshot, I locate '#crumbs' so that the page is scrolled back to the top of the list.